Several GL test files each declare their own do-nothing `FrameHost` stub, and some also carry their own feedback-counting and framebuffer helpers. The copies drift apart in name and behaviour. The OpenGL tests should share one test-support host so each test file stops redefining it.

This text overlay test defines a local `NullHost` in its anonymous namespace that overrides `hideCursor` and `swapBuffers` with empty bodies. It uses that host to drive `drawFrame`. The scene-init, environment, frame and fish tests each carry a near-identical stub under a different name (`NullHost`, `QuietHost`, `CountingHost`). The counting one tracks swaps and cursor hides. I am moving all of them onto one `gltest::NullFrameHost` in a shared `gl_test_kit.h`. That host has to count, because the frame tests read `swaps` and `cursorHides`. A purely empty stub would not serve those tests, so the shared one must keep counters that other tests can ignore.

Here the edit is small. I include the kit header, delete the local struct, and construct a `gltest::NullFrameHost` where `NullHost` was. The overlay test only draws frames and never checks the counters, so its behaviour should not change. The anonymous namespace still holds `threadCpuMs`, so it stays. The test should still build and pass as it did.